A per-program block rule names an executable by its path. When a package upgrade replaces that file, it typically writes a new file and renames it over the old one. After that, the kernel filter keeps matching the old file and no longer matches the new one at the same path. The blocked program quietly regains network access after an upgrade, while the no-longer-installed binary stays blocked. Rules should keep following the path to whatever file currently sits there, promptly and without the user having to touch the policy.

The kernel program filter appears to identify a rule's program by the file behind the path at the moment the policy is written. It is probably keyed on the inode or something close to it, since the filter lives in the kernel and cannot look up names itself. A rename-over-path upgrade gives the path a new inode. The filter therefore still names the old one, and processes launched from the path after the upgrade are no longer caught. Nothing rewrites the kernel table unless the policy itself changes, so the staleness persists.

I need the kernel side to notice that the file at a rule's path has been replaced, and then rewrite its table so the rule names the new file. The natural trigger is a file-system watch on the rule paths. That watch should probably sit on the containing folder, because a watch on the file itself goes with the replaced inode and misses the rename. Polling on each engine pass is the other option the code suggests. It would add stat calls to every pass, though, and react more slowly. A watch costs nothing when nothing changes, and it lets a test wait on an observable event. Edge cases: the path may briefly not exist between unlink and rename, the replacement may still be in the middle of being written, and several rules can share one folder. The rewrite should simply re-resolve all program paths and write once.

The old file can live on under another name, through a hard link or a process still holding it. It must stop matching, because a rule names a path, not a file. So the rewrite has to drop the old identity, not add the new one alongside it.

The test pins this down end to end, using the probe client under a temporary folder. It hard-links the original to a second name, blocks by the path, and checks that a connect returns EPERM. Then it installs a copy as path.new and renames it over the path. It waits, via QTest::qWaitFor, for writeCount to rise, and checks that the path is still blocked while the old name now connects. This needs the QTest header for qWaitFor and unistd.h for link, and it relies on the kernel exposing writeCount.